Exports that go through a temporary file, such as xlsx from libxlsxwriter, stage that file in the system temp folder today. If a run is killed, the leftover sits somewhere nobody looks. The finished file can also have to cross to another disk. The temporary file should live next to the output instead.

Right now WriteThroughTempFile refuses folder targets, then opens a QTemporaryFile from the template QDir::tempPath() plus "/hx4417-XXXXXX.part". It closes the handle, lets the writer fill it by name, and then moves the result to `path` the way WriteFileSafely does. Staging in the system temp directory has two costs. A process killed mid-write leaves a stray .part file far from where the user was saving. And when the target is on another volume, the final move becomes a cross-device copy instead of a rename. I'll build the template from QFileInfo(path): absolutePath(), then "/." plus fileName(), then "-XXXXXX.part". The name is hidden with a leading dot on Unix-like systems and carries the target's own name, so it's clear what a leftover belongs to.

The open failure still reports temp.fileTemplate(), which now points into the target folder. That is a more useful message when the folder isn't writable. The header comment needs to describe the new location. A test should check that a write leaves no ".NAME-*.part" beside the output, both on success and when `write` throws.